When the code table has long codes, such as the codes from a deep tree, the short-code writer only puts two or three codes into the accumulator between stores. A page is mostly short codes, and those could often go in four at a time, so the writer does more stores than it needs to. I want these tables to encode faster, with exactly the same output.

Today writeShortCodes adds kPerStore codes through the add lambda, which looks up table.shortCode by byte value, then calls store. store writes the accumulator big-endian, moves it forward by the whole bytes written, and leaves fewer than 8 bits pending. So after a store, 56 bits are free. kPerStore is fixed by the longest code, so one long code in the table slows down every byte. For kPerStore 2 or 3, codes are at most 28 bits, so any two of them fit after a store. I plan to take four codes at a time. If their lengths add up to no more than kShortCodeBits (probably 56), all four go in before one store. Otherwise I store after the first two.

To check the sum before adding anything, I need the looked-up entries. So I split add into an addCode that takes a CodeTable::Short, and keep add as a wrapper around it. The existing kPerStore loop stays and handles whatever remains after the groups of four. The test should build deep trees and feed data that mixes long codes, in runs, with common short ones, so that both the one-store and two-store paths run. It should then compare the result with the bit-per-byte reference coder.